Reading each cell's text through this database reader does more work than it needs to. FilteredValue reaches Value through a second virtual dispatch. The reused text buffers are looked up in a separate per-column array alongside the column descriptions. The read path should be leaner and the per-column state kept together, with the values returned staying exactly as they are today.

Right now FilteredValue is an override that calls Value, which is itself virtual, so every filtered read pays two dispatches. Value looks up the column's TColumnRead in FColumns. It then indexes a parallel FTexts vector at 2*index to find one of two reused QStrings. It steps to the second one when the first is non-null and shared, because a writer may still hold the previous row's value. Keeping FTexts in step with FColumns happens in DescribeColumns and in Close, and it is easy to get wrong.

I'll mark Value and FilteredValue final, so the inline call in FilteredValue binds directly. Before that I need to check that nothing derives from this reader and overrides either one. I'll move the two buffers into TColumnRead as a two-element array and drop FTexts. DescribeColumns then resizes FColumns and fills Binary and Time in place instead of pushing. Value takes the column by non-const reference so it can write into Texts. Close loses its FTexts cleanup.

A test should read consecutive rows while holding the previous value. It should check that the held text is not overwritten and that binary and time columns still read correctly.